On baseline chips such as the 12F508, the linker places the idata12 psect in the ENTRY class. The start-up code reaches that image through calls, one word at a time, and a call can only target the first half of a page. So idata12 belongs in the class that covers those halves, ROMDATA. The generated linker options and the test expectation should say so.

Right now baseline_args sets the default linker option -pidata12=ENTRY. The start-up code reads the initialised-data image by calling into it word by word. On these baseline parts a call only reaches the first half of a page. That means the image must sit in the class made up of those half-pages. The prelink output for the 12F508 defines both ENTRY and ROMDATA (-DENTRY=2 -DROMDATA=2), and ROMDATA is the class meant for this kind of call-reachable data. ENTRY is probably meant for entry points of code.

The fix is to change the default to -pidata12=ROMDATA and add a short comment saying why, so nobody moves it back. I am not adding a new class or range. The ROMDATA class is already set up, and the rest of the option string can stay as it is. The BaselineChip placement test needs a matching update. It checks the whole prelink() string, and now that string should contain -pidata12=ROMDATA where it used to have ENTRY. The float_text psects remain on ENTRY.